Several lines in the radio gauge tests, including the ADF ones, run far past the line-length limit the project's formatter enforces. Most are long EXPECT_EQ calls on key-event vectors and single-line loop bodies. These tests should be brought back within the limit and match the house style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the ADF tests, two lines are too long. The first is the EXPECT_EQ that compares takeKeyEvents() against a vector holding ADF_HUNDREDS_UP and ADF_TENTHS_DOWN. The second is a range-for over host.windowCalls() whose whole body, an EXPECT_EQ against a Toggle WindowCallRecord for window 50, sits on the for line itself. Neither follows the column limit or the brace style. The same pattern is probably present in the transponder, COM/NAV and autopilot tests too, so I am handling them together: breaking long vector literals and initializer arrays across lines, moving streamed messages onto a continuation line, and moving one-line function bodies onto their own lines.

For the EXPECT_EQ, I wrap the argument list after the first argument and align the second under it. I keep the extra parentheses around the braced vector, because the macro needs them to avoid comma splitting. For the loop, I add braces and put the assertion on its own line rather than pulling it into a helper, so nothing about the test changes. Coordinates, expected events and counts stay the same. The only check needed is that the tests still build and pass unchanged.